In PowerPointDeck, Make and Describe each repeat the same guard for when PowerPoint could not be reached: check the application handle, copy connectProblem into the caller's problem string, and bail out. I want that "is PowerPoint reachable" answer defined in one place, so the two entry points, and any later ones, cannot drift apart in how they report a failed connection.

Today the constructor keeps the activation's application and, probably when activation fails, a connectProblem message. Make and Describe each begin with the same lines: if application is empty, they set problem to connectProblem and return std::nullopt. The duplication is small, but every new entry point would need to copy it, and one copy could easily forget to fill in problem. I'll add a private const member, Reachable(std::string& problem), declared in the header with a short comment. It sets problem only when application is empty and returns whether application is set. Both callers then become a plain "if not Reachable, return nullopt".

A private helper is better than moving the check into the constructor or throwing, because callers already use the optional-plus-problem contract. Behaviour stays the same. When connected, problem is left untouched. A test should pin that, with no application, both Make and Describe return nullopt and problem equals the connect message. With an application, they go on to do their work.